Hex encoding and decoding of frame bytes is hand-written again in several places: the SIDS upload body and form encoding, the frame dump writer, the frame dump reader, and the SatNOGS page reader. Each copy has its own digit table or parser. There should be one shared implementation, so behaviour such as uppercase output and rejecting bad digits stays the same everywhere.

In this file, FormEncode and SidsBody each declare a local kHex table of uppercase digits and push out two characters per byte. FormEncode does it for one byte after a '%', and SidsBody does it for every byte in frame.ax25. The dump writer has the same loop. The dump reader and the SatNOGS reader each have their own HexValue, and the SatNOGS reader also has a DecodeHex. I am moving all of this into decoder/hex.h, which provides AppendHexByte and AppendHex for output, and HexDigitValue and AppendHexBytes for input. Each caller then includes that header and drops its private copy. The shared encoder must keep uppercase output: percent-escapes and the SIDS frame field should read exactly as they do now. For SidsBody I lose the explicit reserve unless AppendHex reserves itself, which is worth a look.

The old DecodeHex rejected empty input and cleared its output first. AppendHexBytes appends instead. The SatNOGS caller must therefore check for empty input itself, and it relies on frame.ax25 starting out empty. The dump reader already checks for empty and odd-length input before decoding. Tests should pin down the following: FormEncode output for reserved characters (e.g. a space becomes "%20" and a byte like 0xAB becomes "%AB"); the SIDS frame field for a known frame; and rejection of odd-length input, input with a non-hex digit, and empty input.